Money amounts the service writes in its plain form, such as "29.9", are refused when the reader runs under a German locale, because there the dot groups digits. Under every locale, a text the regional form refuses should still be read in the service's plain form. A text the regional form accepts should keep its regional reading, and a text that neither form takes should stay refused.

Right now ReadMoney reads only in the locale's own form. Under kGermany, "39.90" and "1.5" are both refused, because the dot is taken as the German grouping separator and does not fit there. The service writes amounts like "29.9" whatever locale its reader is under, so a German reader rejects them. I want the plain form to be a fallback that is tried only after the regional form refuses, so regional readings keep priority. Under Germany "1.234" therefore stays 1234 and does not become 1.234.

The existing table rows need new expectations. "39.90" should read 39.9 and "1.5" should read 1.5, and I also want a row pinning "1.234" at 1234.0. Under Germany, "39,90.5" and "1,234.5" must still be refused: German rejects the dot, and the plain form has no grouping, so its comma is refused. "1,234" under kPlainC also stays refused. The locale tests in the other file cover the same rules across all four locales, for dates as well as money.